The vectorised LZW encoder's append step is slow on AMD Zen 4. There, a compressing store straight to memory runs as a long microcoded sequence. On the sixteen-lane encode benchmark (BM_Encode) this costs about 4.6 ns a pixel, against roughly 3.4 to 3.7 ns for a register compress followed by an ordinary store. The encoder should avoid that penalty on Zen 4 without slowing other targets and without changing its output. This should hold for both the sixteen-lane and eight-lane paths.

Today Append in both SixteenLanes and EightLanes calls the masked compress-store intrinsic. That writes only the selected words to `to` and returns `to` advanced by the popcount of the mask. On Zen 4 that instruction is microcoded and expensive. The same result can be had by compressing in a register with the maskz compress intrinsic, which zeroes the unselected tail, and then doing one plain unaligned full-width store. The returned end pointer stays the popcount past `to`, so callers keep appending contiguously. Whatever lands past the end is overwritten by the next append, or ignored.

The catch is that Append now always writes a whole vector: sixteen words for the 512-bit version, eight for the 256-bit one, whatever the mask. Every destination must therefore have a full vector of slack past its logical end. I document this in the comment on Append. In LzwEncoder::StepGroupWith the log buffer is sized kLogSize + 4 * kLanes. That fits a block of four steps that starts with at most kLogSize entries and stores four whole vectors, so the existing slack already covers it. I note this next to the array. Any other caller of Append probably needs the same check, and I still need to look at them.

Tests should pin down that the encoded output is byte-for-byte unchanged for both lane widths. They should include cases where appends land near the end of the log buffer, so an overrun past the slack shows up under a sanitizer. The eight-lane store needs a reinterpret_cast to __m256i*.